When the base name is long but every name involved still fits the system's limit of 255 bytes per name, the tool fails. With a 240-character base, the series names are 246 characters and the output name is 253, yet the run ends with status 1 and no animated GIF is written. Such names should work like any others: the output file is created and no temporary file is left behind.

The output is written through the unit registry's openForWriting in src/general/units.cpp. It opens a temporary file beside the target, named after the output plus a 12-character suffix. For a 253-character output name, the temporary name is 265 characters, which is over NAME_MAX. The open fails before the real output is touched, so the run exits with status 1. The fix belongs in openForWriting: the temporary name has to stay within NAME_MAX, for example with a short name of its own in the target's directory. It must stay in that directory so the final rename remains within one directory. Truncating the output name instead would change what the user asked for.

For now I want the failure recorded as a regression test beside the other robustness tests, using runShell with answers of the base name and then 1 and 1. The test is marked DISABLED_ until openForWriting is mended, and the comment names the file and function at fault. The test creates a single 4×4 frame called base_1.gif. It expects status 0 (with the output shown on failure), the base_Animated.gif file to exist, and hasTemporaryFile to find nothing, so a leftover temporary also counts as failure. While in that area I also fix the indentation of runShell's trailing args parameter.